The receive-side repeat check confuses unrelated requests in three ways. When two nodes live in one process, a request to one node is dropped as a "repeat" because the other node already took a request with the same sequence byte from the same sender. A remembered request never ages, so a sender that restarted and reuses a sequence byte long after its retries ended is ignored. And each socket's frame numbering should start from a fresh random point in every process, including forked children, without disturbing the application's own rand() stream. Repeats should mean only real resends.

Today the repeat test is keyed on the sender and the sequence byte alone. The test helper shows this: ack_history_repeat takes a sender id and a sequence number, with no receiving node and no time. Any two receivers in one process therefore share one history. A request from kA with sequence 9 taken by node 2 makes the identical byte addressed to node 3 look like a resend, so node 3 never sees it. The history also has no notion of time. Once a sequence byte is in it, the same byte from that sender counts as a resend until something else evicts it, even if the sender's retry loop ended long ago.

The fix I want keys each entry on the receiving node as well as the sender. It also bounds how long an entry counts. A sender resends only while it retries, for retry times timeout, so a match outside that window is a new request, as from a restarted node. I prefer this to clearing the history on some event: the window mirrors the sender's own rule and needs no coordination. The helper's signature changes to receiver, sender, sequence, and a fourth argument, 60000, which I take to be a time span in milliseconds. The ReceiveFailure test passes kB, kA, 77 and that value, so request 77 from kA to kB is still a repeat when the bad frame arrives. Other callers of the helper, and the code that records entries, probably need the same extra fields. That still needs a check across the project.

For the window test I use ShiftedClock from support/clock.h rather than sleeping. I take a request, advance by 10 times 163, and expect the same request to still be swallowed as a resend. I advance by that amount again and expect it to come through. This pins the boundary from both sides without stating more than the test needs. For the two-node case I open node kC next to the fixture's node, feed the request to node 2 first, then a frame carrying the same sequence byte addressed to kC, and expect kC's receive to return a packet.

The starting counters are the subtle part. Seeding from rand() either gives every forked child the same start, since fork copies the generator state, or it consumes values from the application's stream. The test calls srand(7), records the first rand(), reseeds, and forks four children. Each opens a node and reports its start, built from n_socket_get_last_seq shifted left by 8 and combined with the record's ack_seq. The parent then opens and closes a socket itself and checks that rand() still yields the recorded value. It collects starts in a std::set and requires at least three distinct values out of four 16-bit draws, which leaves room for one chance collision. This needs pipe, fork, waitpid and _exit, so I include sys/wait.h, unistd.h, cstdlib and set.

Edge cases: the history capacity tests, such as the one where a capacity below one keeps no history, must still hold once entries carry a receiver and a time. The existing test where the same sequence from two nodes is no repeat should keep passing.